Reading the initial capital from the settings row cannot currently be told apart from a capital that really is zero. If the row cannot be read, the function just returns 0. Callers, including the liquidity read that feeds the portfolio window, cannot tell this failure from a legitimate zero, so they cannot report it. Callers should be able to see that the read failed, and the liquidity read should keep working with 0 while reporting the failure. Other callers should decide for themselves what to use in its place.

Today LeggiCapitaleIniziale returns a plain double, and the header says it gives 0 when the settings row cannot be read. That folds failure into a valid value. LetturaLiquidita carries an errore string that is meant to be empty only when every table was read, but a failed capital read looks exactly like a capital of 0. It probably never reaches that message.

I will change the return type to std::optional<double>, with no value meaning the row could not be read. An extra error string or a bool out-parameter would also work, but optional keeps the call site short and makes every caller face the missing case. LeggiLiquidita then uses 0 when there is no value and records the problem in errore. I'm adding a line to its comment: a table that cannot be read counts as empty (a capital that cannot be read as 0) and the failure is reported. The definition needs the matching change, which is probably in the paired source file, and I still need to check it there.

Every other caller has to adapt. In the verification table, the check that the balance label shows capital plus net result uses value_or(-1). A failed read then makes the expected text wrong instead of silently matching 0. I also want to tidy the comment alignment in the structs while I'm here. For tests, a real capital of 0 must come back as a value of 0, not as empty. An unreadable settings row should give an empty optional, and LeggiLiquidita should then use capital 0 with a non-empty errore.